Every component today carries a case-insensitive name index. It is kept as mutable state, filled in lazily as new components arrive and rebuilt whenever a lookup misses, so that renames are caught. Along with it come its own lower-casing helpers. Forms built from resources already keep their controls by number in public arrays, so looking controls up by name adds bookkeeping, memory and a source of subtle bugs for little gain. Components should simply keep their owned list. Case-insensitive text comparison should live with the other string utilities so the rest of the code can share it.

Right now FindComponent lower-cases the requested name and probes nameIndex_. On a miss it indexes the components from indexed_ onward, and if it still misses it clears the map and rebuilds it over all of components_, so a rename is noticed. RemoveComponent has to clear the map and reset indexed_ every time a component leaves. To support this, the class needs a mutable unordered_map and a counter, plus the Lowered and SameText helpers and cctype. All of it exists only because Name is a plain field that can change without the owner knowing.

I would rather drop lookup by name than make it cheaper. Keeping the index correct on rename would mean turning Name into a property that notifies its owner, which is more machinery. Forms that derive from NumberedControls already get each label and panel put into their arrays under its number as it is created. Generalising that with a NewNumbered helper, plus a NewComponent helper for non-visual components such as timers and dialogs, lets callers reach controls directly. After that, RemoveComponent shrinks to erasing from the back of components_. The header loses the declaration, the two members and the unordered_map include. The source loses cctype and the helpers. Any remaining callers of FindComponent still need a look so they can be moved onto the arrays. Case-insensitive comparison moves into the sysutils functions with an ASCII-only lowering, and the drawtable month parsing can use it instead of its own tolower loop.

For tests, the FindComponent test goes away, as does the "L1" lookup in the parent-destruction test. What that test should still pin down is that deleting a parent leaves the owner with exactly the surviving component, the timer, at index 0.